The Save As tests call storePage and loadPagePair to set up their state but ignore what those calls return. If a store or a load fails, the test carries on with a page that was never stored or loaded. It then fails later with a confusing mismatch, or passes for the wrong reason. Each of these setup steps should be checked to succeed, so that a failure shows up at the step where it happens.

In the Save As tests, storePage and loadPagePair return an int, and 0 means success. The tests throw that value away. Take SelectionOfThreeBytesTakesStoredAndTypedChanges: it counts on the first change having been stored into the Journal File. If storePage quietly fails, the later check of the saved bytes no longer tests what it claims to. The same holds for the page-by-page loop in LargeFileEqualsTheShownContentPageByPage. A failed loadPagePair there would leave a stale pageBuffer, and the memcmp would then fail with only a position to go on. It is the same pattern elsewhere: the shared EditFixture helpers, the inspector and append tests and closeMainFile in the page-read test all drop these results too. So I'm wrapping those calls across the suite, not just here.

I'm using EXPECT_EQ(…, 0) rather than ASSERT_EQ. Several calls sit inside fixture helpers that return values, and ASSERT only works in functions that return void. Using EXPECT everywhere keeps the style the same. It also lets a loop report every failing position instead of stopping at the first. In the large-file loop, the existing ASSERT on memcmp stays as it is. A load failure is now reported first, and the mismatch that follows is easy to explain.

This changes no behaviour in the code under test. The tests still check the same things, plus the success of each setup step. Alongside this, the page-load code is switching to a shared kPageSize and pageStart. The tests here still mask positions their own way and need no change for that.